Today a client can add, replace and remove schedule entries only in the note file. Entries that follow the sun, or carry random minutes, a season or other options, live in the companion file and cannot be edited through the service at all. The version a client edits from covers only the note file, so a change to the companion file goes unnoticed. Clients should be able to add, replace and remove any entry. Each entry should land in whichever file can hold it and move between the files when it changes. A failed write must never lose an entry.

Right now `editSchedule` takes a `StoreEdit` that sees only a `ScheduleStore` loaded from `m_config.schedulePath`. The version it compares against is `fileVersion`, a SHA-256 digest of the note file alone. It saves the store and calls `reloadNow()` without looking at the result. So the companion file is invisible to edits. Someone else writing it between a client's read and its edit is not a conflict. And an entry that needs the companion file has nowhere to go.

My first step is to make the version cover both files. I'll hash each file's bytes, or the word "none" when there is no path or the file can't be opened, into one digest. A write to either file then invalidates the version. A missing companion file stays distinct from an empty one. Next, `editSchedule` loads both files and hands the edit a `FileEdit` holding the note store and the companion `Contents`. It compares the results with what was loaded and writes only the files that actually changed. I'd rather keep one edit path than a second one for the companion file, because a move between files has to be one edit under one version check.

An unreadable companion file, or one with lines that can't be taken in, should not block note-only edits. So I keep its fault aside and return it only if the edit changed the companion contents. If the edit answers NotFound while that fault is set, I return the fault instead, since the key may well be in the file we couldn't read. The conflict check also asks `companionFile.changedOnDisk()` when there is a companion path.

Two files can't be written atomically, so the order matters. If the companion entry count grew, the entry is moving into the companion file, and I write it first. Otherwise I write the note file first. A failure between the two writes then leaves the entry in both files, never in neither. If the second write fails, I try to put the first file back from the bytes read before, or remove it if it didn't exist, through a `SafeFileStore`. If even that fails, I log a warning, reload, and say plainly that the entry is in both files. After a successful save I check `reloadNow()`'s result and report a refusal when the saved schedule can't take force.

The new `addAnyEntry` and `replaceAnyEntry` take a `CompanionEntry`. `noteEntryOf` decides whether the note file can hold it, under the holiday policy from `noteEntriesSkipHolidays`, and that policy is now also returned with the entries. `entryRefusal` rejects entries up front in four cases: faulty ones, note-able ones that `entryFault` rejects, anything needing a companion file when none is configured, and sun entries when there is no location. Companion entries need unique names. An empty id gets the first free "routeN-M". A clash with another entry is refused, while reusing the entry's own slot is allowed. `entryLines` stays parallel to `entries`, with 0 for new ones. `removeEntry` tries the note file for non-zero routes, then the companion file by name. The header needs the new types and overrides, and the fake operations need matching behaviour.

Tests should pin down several things:
- A companion-only write changes the version.
- Edits move entries both ways, in both directions of replace.
- Note edits still work when the companion file is broken, and companion edits are refused then.
- Duplicate names are refused.
- When the second write fails, the first file is restored byte for byte.
- A companion save keeps the person's comments and layout.